The file operations call copy_file_range, renameat2 and readdir directly. Tests cannot make these calls fail or behave differently, so the fallback paths are never exercised. Those paths include a rename that reports EINVAL, ENOSYS or EOPNOTSUPP and falls back to link and unlink, a short or zero-length copy, and a directory read that returns an error partway through. I want these system calls to be replaceable from tests so the error handling can be covered reliably on any machine, with no change to how the code behaves in production.

CopyRange loops over ::copy_file_range in chunks of at most CopyChunk and returns when a call yields zero bytes. RenameFile tries ::renameat2 with RENAME_NOREPLACE and falls back to LinkAndUnlink when errno is EINVAL, ENOSYS or EOPNOTSUPP. The temp-file commit path uses the same renameat2 call after checking StillOurs. ListDirectory walks entries with ::readdir. All of these go straight to libc, so a test can only reach their error branches on a kernel or filesystem that happens to misbehave. In practice those branches are probably untested.

I'll route the four calls through a thin seam namespace declared in a new SystemCalls.h, as CopyFileRange, Renameat2 and ReadDir. By default each wrapper forwards to the real call with the same arguments and return value, and tests can swap in a replacement. I prefer this to link-time interposition or LD_PRELOAD, which are fragile and platform-specific. I also prefer it to widening the existing BeforeFileOp hook: that hook only observes a name before the operation and cannot inject a return value or errno. The wrappers must leave errno exactly as the fake sets it, because RenameFile reads errno right after the call. Calls such as dirfd and opendir stay direct since no branch of interest depends on them.

Other files need work too. SystemCalls.h and its implementation have to be written, and the build needs updating to compile them. Tests should check several things. A fake Renameat2 that fails with each of EINVAL, ENOSYS and EOPNOTSUPP must lead to LinkAndUnlink, and a different errno must not. A CopyFileRange that returns short counts must still copy to End, and one that returns zero must end the loop. A ReadDir that returns null with errno set must make ListDirectory report failure rather than silently returning a partial listing, if the code checks for that. That last behaviour still needs a look.